The atlas window lists matching places by city, state, country, population and time zone, but it never shows where a place actually is. Users cannot tell apart same-named towns or check a place against the birth record. The list should show each place's latitude and longitude in whole degrees and minutes, with compass directions, in a way that can be translated.

The atlas vocabulary has templates for each column header, but nothing for coordinates. I need a header, "Latitude, Longitude", and a way to render a value like "51° 30′ N, 0° 7′ W". The entry form takes whole minutes, so the list should round the same way, probably through the birth-place rounding helper, so the two never disagree. I use four whole templates, one per pair of directions, with %1 to %4 for the degrees and minutes. I don't splice "N"/"S" and "E"/"W" letters into a single template, because that leaves translators unable to reorder or rephrase the direction letters. A translator sees each full phrase.

Edge cases belong to the rounding. Values near ±180 or 60 minutes must carry over, so 179.99999 shows as 180° 0′ E. A tiny negative value that rounds to zero must read N/E, not S/W.

The window code needs a new column index, the header label and the per-row text. Tests should pin the header list and several hemispheres, including the carry and negative-zero cases.